The tree header defines the tokenizer's construct kinds as a plain int32 enum. Nodes store their kind in an int8_t, and the readers pick their enabled kinds with hex masks such as 0x2013 and 0x437. Nothing checks that a kind is valid, and the masks cannot be read without decoding them. The kinds should be a typed, scoped set shared by the tokenizer, the readers and the fuzz checks.

Right now the header declares an unscoped xml_kind enum with values like XK_START = 1 and XK_TEXT = 18, and XK_NONE = -1. xml_node keeps its kind in an int8_t, so any small integer fits there. The on_markup callbacks take a plain int. The enabled-kinds masks are magic numbers whose meaning lives only in a comment. I'll move the kind into its own header as a scoped enum, so the tokenizer side can use it without pulling in the tree. I'll give the field the enum type, defaulting to xml_kind::none. The default I'd get from the current int8_t is not an option, because the int8_t was only chosen to fill the padding after the links. I'm keeping the comment that kind and closed fill that padding, so the new enum needs an underlying type narrow enough for that to stay true.

Everything that names XK_* has to follow. The HTML and XML readers' constructors should build their masks from a bit helper per kind instead of hex. Their on_markup signatures, the fuzzer's recorded kind, and probably the tag-parsing booleans (tag_flags) change too. A test should pin down that each mask equals the old constant, so 0x2013 and 0x437 still enable exactly the same constructs.